When saving a report, the user can type the name of the data file the current sample was loaded from, and the report then overwrites it. The raw data is lost. Saving must refuse that name with a message asking for a different one, and leave the data file untouched.

Today lee_fichero asks for a name, opens it and calls lee_muestra, but nothing remembers which file the sample came from. The export path has nothing to compare the chosen report name against. So I record the name in a global, fichero_muestra, declared extern in the sample header. I set it after every load attempt: the name read, or "" when the read is LECTURA_RECHAZADA. A refused file then never counts as the source, and a later rejected load does not leave a stale name behind. The buffer holds 29 chars plus the terminator and snprintf truncates, so the name has to fit that size.

Comparing the two strings would miss "./tramo.txt" against "tramo.txt" and other aliases. Matching on device and inode through stat handles those. exporta_todo should check this right after pide_nombre, before informe_abre, and warn with avisa_y_vuelve. A test should load a file, set the name, export under that same name, and check that the file's contents and the directory listing are unchanged.